The cached secret record keeps its secret string and binary secret in plain strings. A hand-written destructor, move and assignment operators, and a wipe routine zero them. That code is easy to get wrong and must be kept in step whenever a field is added. The secret parts should instead be held in types that wipe themselves on release, on replacement by assignment, and in the source of a move. Turning a long secret into JSON should also avoid checking every byte one at a time, while keeping the escaping output exactly as it is today.

Today `GetSecretValueOutputDef` stores `secret_string` as an optional `std::string` and `BlobDef::inner` as a `std::string`. Because of that the record declares its own destructor, move constructor, both assignment operators and `wipe_secret()`, which zeroes over the whole capacity through `SecretString::wipe`. `put_escaped_secret` walks the secret one byte at a time. It flushes runs of plain bytes into `out` and escapes each byte that is below 0x20, a quote or a backslash.

I want the secret fields to be `SecretString` and `crypto::SecureBuffer`, since both already wipe themselves. With those, the special members can all be defaulted and the custom ones, `wipe_secret` included, go away. That is better than keeping the hand-written members, because a defaulted set cannot drift when a field is added. The existing tests then need updating. Setting a string value becomes `SecretString(std::string_view(...))`, blobs become `BlobDef{crypto::SecureBuffer{...}}`, and an empty secret becomes `SecretString()`. The empty case must still print `"SecretString":""` and `"SecretBinary":""`. The new test assigns a `std::string` straight into `secret_string`, which probably relies on a conversion `SecretString` offers. I should check that it exists. The wipe tests in the other suite also need the new types.

For the escaping speed-up, I'll add a `next_escaped` helper that loads eight bytes into a word. It uses the usual bit tricks to spot a byte below 0x20, a quote or a backslash, then falls back to a byte loop for the word that triggered and for the short tail. False positives from borrows are harmless, because the byte loop decides. What I have to guard against is a missed byte, so the test needs escapes at awkward positions. I'll put a quote right after the first full word, a backslash as the last byte of that word, and 0x1f as the final byte of a second word. I'll also cover a newline at position 0 with a tab at index 8, and an embedded NUL at index 8, which must come out as \u0000.

The test must also show that nothing else gets escaped. That means a plain sixteen-byte run, and a string holding 0x7f, multi-byte UTF-8, a lone 0xff and tilde, all copied unchanged. A run of ASCII punctuation whose values sit near the quote and backslash must stay untouched too. Each case compares the whole JSON object, so any change to the surrounding members would also show up. The debug-string test keeps checking that neither secret appears in `debug_string`.